Writing the pose of a contact into a collision record (its contact position at fraction t of the step, plus its orientation) is done in two places by hand. The dynamic-vs-dynamic pair test has a private helper for it. The static sweep writes the same two fields inline. If these copies drift apart, contacts from different paths will carry different poses for the same t. The pose should be computed in one place, owned by the dynamic object, with behaviour unchanged.

Today the pair-test file has an anonymous-namespace helper, SetPoseAt(object, record, t). It sets contactPosition to object.TransformAt of the origin at t, and contactOrientation to oldOrientation + t * orientationDelta. TestGeometryPair calls it for the hitA/hitB branches and for the one-moving circle case. The static sweep's SweepSubSteps writes exactly the same two assignments inline into its ShapeContact_C entry. That is a duplicated formula, and nothing ties the two together.

Widening the free helper's visibility would still leave it reaching into the object's oldOrientation and orientationDelta from outside. I'd rather make it a const member, WritePoseAt(COLLISION_C& record, float t), next to TransformAt, because it is just "the pose at t" written into a record. It takes COLLISION_C by reference. The pair test passes DGEO_C from CurrentDGEO_C(), and the sweep passes ShapeContact_C, so both are presumably COLLISION_C derivatives. I should confirm that before relying on the implicit conversion. The header gets a short comment in the style of TransformAt's. The branch where b is held at its old pose and writes oldPosition and oldOrientation directly stays as is, since that is t = 0 semantics written explicitly.

The t expressions at each call site don't change, so results should be bit-identical. A test should pin contactPosition and contactOrientation for a rotating, translating object at some t in (0, 1). It should cover both a dynamic pair hit and a static sweep hit, and check that the two match the same pose for the same t.